The buffered-I/O test in the test suite carries more code than it needs. It keeps a one-line helper in an anonymous namespace that is called from a single place. It also compares the file on disk with its byte-array model through a size assertion followed by a loop that asserts on each byte. I want the test shorter and easier to read, and it must still check the same behaviour for every buffer size.

The `MmioBuffering` test opens its file through `openFile`, a small wrapper around `mmioOpenA` that does the `const_cast` on the path. It is the only caller, so I can call `mmioOpenA` directly with `MMIO_CREATE | MMIO_READWRITE` and drop the anonymous namespace. At the end the test reads the file back with `wavetest::readFile`, asserts the sizes match, and then runs `ASSERT_EQ` on each byte, reporting the index.

I can replace all of that with one comparison of the file's contents against a `std::string` built from `model`. This is the same kind of tidying the other test files are getting, where per-element loops become whole-container comparisons. I use `EXPECT_TRUE` with a short message, not `EXPECT_EQ`, because printing two strings that may hold 128 KiB of binary data would flood the log on a failure. The cost is that the message no longer names the first differing byte. That is acceptable because the per-operation reads earlier in the test still catch most divergences close to where they happen. `EXPECT_TRUE` rather than `ASSERT_TRUE` is fine here since the check is the last statement in the test. A size mismatch still fails the test, because string equality also compares length. The parameter values 0, 7, 4096 and 131072 stay as they are.